Pressing generate can freeze the whole window when the system keychain is slow or locked. Before every request the app fetches the device identifier from the keychain on the GUI thread, so a keyring that takes a second or more to answer stops repaints, timers and input for that long. The keychain should be read without holding up the event loop. The request should still go out only once the identifier is known, with its Device-ID header. The outcome should still reach the caller on the GUI thread, and not at all if the caller is gone.

Today `send` in the backend request helpers builds the headers on the calling thread. It calls `addCommonHeaders` and then `deviceIdentifier(tellAnalyticsWhenCopied)` before anything else, and that reads the keychain. Only after that does it hand the JSON body to `runOnWorker` and post the request. Generation is started from the GUI, so the keychain read happens there. A keyring that blocks, such as a locked one waiting for the user or a slow secret service, blocks the event loop for as long as it takes. The body was already moved off the GUI thread because image bodies hold megabytes of base64. The identifier was never moved with it.

One option the code suggests is a second hop: read the identifier through another `runOnWorker`, then chain the body onto it. That doubles the round trips through the GUI thread for no gain. Another is caching the identifier at startup, but that only moves the stall and still needs a first read somewhere. I'd rather make the GUI thread only start the work. One pool task makes the headers, the keychain's answer among them, and writes the body. The network thread sends it and a worker reads the reply. A promise carries the reading back, and `whenFinished` delivers it on the GUI thread through the given context, or through the application object when no context is passed. That keeps the existing rule that a gone caller is not called. A `headers(bool)` helper gathers every header on the worker, and the comment on `deviceIdentifier` should say it is meant for a worker.

Some edge cases need care. `deviceIdentifier` can copy the defaults' identifier into the keychain and tell analytics. Analytics must still be told on the GUI thread, so that part has to be posted back rather than run from the worker. A request whose body cannot be written, because it holds a number that is not finite, must still end in a failure result rather than silence. The promise has to be finished on every path, or the caller waits forever. The network client probably needs its own thread and an orderly stop, so that replies in flight are aborted at shutdown and their callers hear so. That lives in the backend client and still needs checking against how `post` is called from a worker.

The image request's `initImage` also becomes raw bytes now, not a base64 string. The test fixture `imageRequest()` has to build it as a `QByteArray`, or this file no longer compiles.

The test should pin the behaviour with a keychain that behaves like a slow keyring. A read from a worker blocks on a semaphore until the test lets it through. A read on the GUI thread answers at once and records that it happened, so a regression fails the test instead of hanging it. A guard releases the semaphore whatever happens, so no pool thread is left stuck after the test.

The assertions go in order. Right after `generate` returns, the keychain has not answered yet. The read then starts, and it is not on the GUI thread. While it is pending, a zero-delay timer still fires and the server has received nothing. After the keychain is let go, a single request arrives carrying the slow keychain's identifier in Device-ID, and the completion runs on the GUI thread with a success.